Several SBML rewrite tests that check a document gets refused each repeat the same steps inline: build a temporary file path, write the document, import it into a fresh reaction scheme with all parameters, then delete the file. That repetition makes each test longer than its point and invites small drift between copies. I want one shared way in this test file to import a document that is expected to be refused. Each test should then read as "this document, this expected error". The tests must still check the same documents and the same error text.

Today three tests each do the same import by hand: RatesOfRatesThatGrowWithoutBoundAreRefused, ARateOfAnAssignedSymbolIsRefused, and the nonlinear half of AFastReactionHoldsItsEquilibrium. Each one builds a path under fs::temp_directory_path() from a prefix and ::getpid(), writes the text with WriteFileAtomically, makes a TReactionScheme, calls ImportSbml with SbmlParameterMode::AllParameters, removes the file, and then checks Ok and the Error text. Only the prefix differs: "zymo-rates-", "zymo-rateof-" and "zymo-fast-". The document and the assertions are what each test is really about, and the five lines of plumbing hide them.

I will add a small free function, ImportDocument, next to Level3v2. It takes the full document text and returns the SbmlImportResult. It has to take the whole document rather than a model body. The fast-reaction case builds its text from level3v1 rather than Level3v2, so a body-only helper would force a second variant. Letting each caller build the text keeps one helper for both levels. The scheme stays local to the helper, because none of these tests looks at it after a refused import.

I could have made the helper return only the error string, or assert inside it that the import failed. I keep it returning the result and leave EXPECT_FALSE and the find checks at each call site. That way a failure points to the test that expected the refusal, and the error text is still printed through the streamed message. It also keeps each test free to check its own wording. The two rate tests search for one string and the fast test for another, and I leave those expectations exactly as they are.

With one helper, all three tests share the prefix "zymo-refused-" and so the same path within a process. That works because the helper writes, imports and removes the file before it returns. The tests probably run one after another in the process, and the pid keeps separate processes apart. If the tests ever ran on threads in one process, the shared name would clash, but the old per-test names would not have fully protected against that either. As before, the remove happens only after ImportSbml returns. If the import threw, the temporary file would be left behind, just as it is today, and I am not changing that here.

Nothing outside this test file needs to change. The helper relies on what the file already uses: fs, ::getpid, WriteFileAtomically, ImportSbml, TReactionScheme and SbmlImportResult. The other estimation-option changes going in alongside this do not touch these tests. Each call site shrinks to one line, or two for the longer fast-reaction expression. The results were const locals before; they can stay const, since the helper returns by value.

No new test is needed, because this is a refactor of test code. What should hold afterwards is that the same three documents are still refused and that each Error still contains the same substring the test checked before. I should also check that the fast test's positive half, the equilibrium checks with EXPECT_NEAR, does not use the removed local path or scheme anywhere. That matters because the nonlinear import comes after those checks in the same test.